When the tone list dialog opens a file dialog, the overwrite question or a message box, that box is owned by the main window rather than by the tone list dialog. The tone list stays usable behind it and the box can end up behind the dialog, so input can reach the list while a question is waiting. Every dialog and box opened from the tone list should be owned by it and modal over it.

Today ToneListDialog borrows a FileCommandUi from ProgramHost and gives it to ToneListEditor. ProgramHost's openFile, saveFile and confirmOverwrite all use its own owner_, the main window. DialogBoxParamW disables that main window, but a common dialog owned by it leaves the tone list dialog enabled and not blocked. Passing the main window to the constructor cannot help, because the handle the boxes need does not exist until WM_INITDIALOG. So I move the file dialog code out of ProgramHost into Dialogs as OwnedFileDialogs, a FileDialogs implementation around a borrowed HWND with setOwner. ToneListDialog holds one as a member, hands it to the editor, and sets its owner to window_ in WM_INITDIALOG. The member has to be declared before editor_ so it is built first. ProgramHost keeps its behaviour by making a temporary OwnedFileDialogs(owner_) for each call, and editList stops passing *this.

Message boxes need the same treatment. I emplace a NoticeOwner on window_ when the dialog initialises and reset it once DialogBoxParamW returns, so it does not outlive the window. I still need to check how NoticeOwner routes the editor's notices. A test should run the dialog, start an open or save from it, and check that the box's owner is the tone list window and that the tone list is disabled while the box is up. After closing, notices should again go to the main window.